The go-to field and the command line's `at` each read offsets their own way, so they can drift apart. The go-to field should read offsets exactly as `at` does. An offset too large for 32 bits should show as past the end, not as unreadable.

Today the go-to dialog has its own `parse_offset`, which returns a 32-bit value. It trims spaces, then reads hexadecimal after "0x"/"0X" or before a trailing "h"/"H", and otherwise reads decimal. It refuses anything beyond 32 bits. Another `parse_offset`, returning 64 bits and probably declared in `document/place_path.h`, already serves `at`. That leaves two parsers for one notion. I will delete the UI copy and have `offset_field_state` and `Dlg_goto::on_command` call the shared one.

One effect is on "0x100000000". The 64-bit parser reads it, so `offset_field_state` compares it with `data_size` and reports `past_end`, not `unreadable`. That is the more honest message. In `on_command`, the `*offset >= data_size_` check runs before narrowing, and `data_size_` probably fits in 32 bits, so the cast to `std::uint32_t` should not truncate. I still need to check `data_size_`'s type.

The parse cases move into `Find_test`. The tests should pin that:
- "0X1a2b" reads as hexadecimal.
- "0x100000000" is accepted.
- "+1", "0x1Ah", "1A" and "0x 1" are refused.
- the go-to field state for "0x100000000" is `past_end`.